The inspect program's JSON report does not say how many rows carried non-finite values such as NaN or infinity. Scripts reading the report need a `rows_nonfinite` count so they can tell a clean file from one with broken samples.

The end-to-end test for the inspect program already runs it on `ok.csv` and checks substrings of the JSON it prints on stdout. Those include the file name, `"min": 0.5,`, the band and segment settings, and the crest factor. Nothing in that report tells a script whether any rows held non-finite numbers. I want a `rows_nonfinite` key in the report, counted while the rows are read, so that a NaN or infinite reading shows up as a number rather than being folded silently into the statistics.

The test should pin the exact form `"rows_nonfinite": 0,`. The zero is right for a clean file. The trailing comma means the key is not the last one in its object, so the test also requires another key to follow it. A file that does contain non-finite rows probably needs its own test that expects a nonzero count. I still need to check how those rows are counted against the other row counters in the stats.